The program keeps login and account details in one process-wide state object. It must be created in main and again in every test, and any code can read or change it. Windows and maintenance actions should get what they need, such as the config file path, passed in explicitly. Tests should then run without setting up shared global state.

Today main builds a GlobalState next to ProgramWindows so that GlobalState::current() works everywhere. LoginWindow writes ConfigFilePath, UserNameList, UserDigestList, CurrentUserName and LoginFailureCount into it. backupUserInfo and restoreUserInfo read ConfigFilePath back out of it. This hidden coupling is why every test has to create a GlobalState of its own.

I plan to pass the config path into LoginWindow's constructor and keep the failure count as a member. The logged-in name already travels in the loggedIn signal. The maintenance functions will take a Session and read its configFilePath, and MainWindow is built with a session. Once that is done, main no longer needs the GlobalState instance or its include, so I drop both and reword the comment to speak of ProgramWindows alone.

ProgramWindows probably has to build the path and session itself now, and that needs a look. The failure count starts at zero for each LoginWindow, as it did before when the constructor reset it. Tests should check the digest through readUserDigest and check the user name through the loggedIn signal. They should no longer read global fields.